Pressing Disconnect while a connect is still under way does nothing until that connect finishes its tunnel, handshake or client-id retries. The page also cannot tell a connection that is being made from one that is live, because get_state only reports "connected". Disconnect should stop a pending connect at once, and a connect under way should count as a connection that is not live yet. get_state should also report whether the feed is live. After a failed restart, only Save should try to reconnect; toggling LULD should not bring the connection back.

Today `cmd_disconnect` takes `connect_lock` first and only then runs `disconnect_inner`. A connect holds that lock for its whole attempt, so a disconnect queues behind it and the user waits for the attempt to finish or fail. `cmd_get_state` builds its payload from `connected` alone, so during a connect the page sees "not connected" and gets nothing that says whether data is flowing. `reconnect_if_connected` reconnects when `connected` or `restart_failed` is set, and both the LULD toggle and Save go through it. So flipping LULD after a failed restart quietly reconnects, even though the window reads disconnected.

I don't want to make the lock cheaper. I want the disconnect to end the running attempt, so the lock frees up at once. `supersede_connects` in the connection code bumps `connect_epoch`, clears `connecting_epoch` and fires the stored shutdown signal. The connect checks the epoch at its steps and gives up. `cmd_disconnect` calls it first and keeps the epoch it returns, then takes the lock. I still hold the lock across `disconnect_inner` and `announce_disconnected`, so a "connected false" event cannot land after a later connect's "true". One ordering needs care. If, once I hold the lock, `connect_epoch` no longer matches my epoch, then a connect asked for after this disconnect has already stopped the old feed. Tearing things down then would undo the user's newer request, so I return success without acting.

For the page, "connected" should mean connected or connecting: a connect under way is something Disconnect can stop. So `cmd_get_state` reports `connected || connect_under_way(s)` as the connection and adds a separate `live` flag, `connected && feed_live`. `live` is true only once the feed has actually subscribed. `to_json` gets a `"live"` field at the end of the object. I reformat the `StatePayload` initializer, since it now has eight members.

`reconnect_if_connected` takes a `Reconnect` argument. For LULD I pass `IfConnected`, which counts a connect under way as connected, so a toggle mid-connect restarts it with the new setting rather than letting the old one finish stale. It does not look at `restart_failed`. Save passes `AlsoAfterFailedRestart`, which also reconnects the connection that the last failed restart stopped. Save is where the user fixes the setting that broke the restart, so it is the one command that should retry. I read `restart_failed` only when `which` asks for it, and I keep the early return when there is no symbol.

Other pieces have to move with this. `connect_under_way` and `supersede_connects` go in the connection header. `disconnect_inner` must clear `feed_live` and `feed_connected` so `live` drops on disconnect. The depth task should emit `feed-status` when the subscription comes or goes. The failed-restart path changes too: each attempt is now announced as under way, so each failure must announce that it ended. That means the existing test expecting a single `connection-status` now expects one per attempt, plus matching `feed-status` events. I should check that nothing else in the page depends on the payload's exact field set.

Tests should pin the `get_state` JSON right after start, with `"live":false`. They should check that `live` turns true once `feed-status` reports live and false after a disconnect. A new test should cover that after a failed restart only Save reconnects, while a LULD toggle leaves the window disconnected with no new subscription. A disconnect issued during a slow tunnel connect should return promptly and leave the state disconnected. A connect that follows a disconnect should not be undone by it.